Every compiled document must begin with the six built-in definitions. Today callers can only get them from a function that builds and returns a fresh owned list, holding vectors of fields, on each call. They should instead be one fixed, shared constant that callers refer to directly, with no copying. Comments that cite the old name need to follow it.

The built-ins now move from a builder function to a constant table, BUILTIN_DEFINITIONS. This file's only change is a comment above BUILTIN_RECORDS. That comment still cites the old function, builtin_definitions, so I repoint it at the new name. The BUILTIN_RECORDS bytes themselves stay as they are, kind i at index i, sized as DEFINITION_LEAD_SIZE times BUILTIN_DEFINITION_COUNT. This works because VelqDefinition stops owning a vector of fields. The fuzzer then binds a reference to the constant instead of taking a copy, and the test helpers build their owned or seed forms from it.

I still need to search the project for any remaining mentions of builtin_definitions, in comments or in code, so nothing points at a name that no longer exists. A test should check that BUILTIN_RECORDS matches how the definitions in BUILTIN_DEFINITIONS encode. It should also check that compiled documents still start with those definitions.